At present, one bad entry in the saved statistics file throws away every variant's figures. This happens with a figure stored as text, a fractional number, or a variant no game is dealt in. The reader also accepts figures that play could never produce, such as more wins than matches played. It also lets a repeated entry silently replace an earlier one. I want good entries kept and only the damaged ones dropped. The damaged file should still be set aside. Turns taken back should be counted, saved and shown with the other figures. Files saved before that count existed must still load.

Today `keyFromJson` spells out the known deck and hand sizes inline, next to a level check. `figuresFromJson` accepts any whole number between minus and plus a billion for each field. It accepts any whole number at all for `dealScoreTotal`, and it never checks that the figures agree with one another. `statisticsFromJson` returns nothing as soon as one entry fails, so `loadStatistics` moves the whole file aside and reports it Damaged. A single odd entry therefore costs the player everything. Meanwhile `statisticsJson` writes every key it holds, including variants the reader rejects. A map holding such a key produces a file that fails on its next load.

I will keep the all-or-nothing rule for the file's structure: a parse error, a wrong version, or `variants` not being a list. Per entry I will skip rather than abort. Entries that read well go in with `emplace`, which keeps the first entry for a variant and level and treats a second one as damage. This replaces the old overwrite. A new optional out-flag tells the caller that something was left out. I considered returning Damaged and starting fresh anyway, but that is the very loss I want to avoid.

In `loadStatistics`, a partly damaged file still goes aside so the evidence survives. Because the moved file is no longer read, the kept entries must be written back at once or they would be lost on the next run. I only write back when something was kept. If nothing was kept, the path stays empty and the next write creates it, so we never leave an empty file behind. This needs a new PartlyRead state, and whatever consumes `FileState` still needs a look so it reports this case. I am also swapping `QFileInfo::exists` for `pathTaken`, probably so that an entry that exists but is not a plain readable file is not taken as missing.

Validation should match what the recorder can actually produce. The key check moves to `VariantKey::isKnown`, and the writer skips unknown keys for the same reason, so writing and reading agree. Each count is held to `bounds::kStatisticsCount`. The total must lie between 0 and `bounds::kMaxDealScoreTotal`. A consistency check then requires three things. Wins plus losses must not exceed matches played. The current streak must not exceed the longest, and the longest must not exceed wins. With no deals, best and total must both be zero; otherwise best must be at most the total and the total at most best times deals. That last product is computed in long long so it cannot overflow. This only holds if the recorder never passes those limits. It now saturates counts and skips a deal that would overflow, so its output always passes the check.

`undosUsed` joins the written fields and the text summary. A missing value reads as zero, because older files lack it. A value that is present but malformed or out of range marks the entry damaged, like any other figure.

Tests should cover a round trip with every figure at the top of its range, which must read back unchanged. They should check that an unknown variant leaves the written JSON identical, and that a file without `undosUsed` loads with zero undos. The "figure as text", "fractional figure" and "unknown variant" rows no longer belong among whole-file damage; they now count as partial reads. The damaged case should also check that a newly damaged file replaces an older `.bad` copy rather than deleting it.